In the retention-agent dialog, the supplier fields sit loose, with no caption to group them. Worse, the Base and Retencion amount columns in the retentions grid can be too narrow to show a large amount whole. The supplier data should be framed under "Datos del Proveedor", and the amount columns should always show the widest amount without clipping.

Right now build() puts the supplier's RUC and related fields on a plain QWidget, so nothing on screen marks them as the supplier's data. The retentions grid grdRet_ hides its vertical header and stretches its last section, but it never sets a width for the amount columns. They keep the default section width, which probably cuts off amounts in the billions. The fix for the grouping is simple: make the container a QGroupBox captioned "Datos del Proveedor". The fields are already parented to subject, so they follow it into the box.

For the columns, I don't want to run the full fitColumns here. This grid is built by hand rather than through newListGrid, and it still relies on stretching the last section. So I only size FrmAgeRet::Base and FrmAgeRet::Retencion, using columnWidthFor with the shared kWidestAmount, which is the widest twelve-digit amount. If one of those columns is the last one, stretching sets its width to whatever room is left, which can be narrower than that width. Because columnWidthFor also measures the heading, a long caption still fits. A test should check that both columns are at least as wide as kWidestAmount needs and that the group box carries its caption.